The felling-date estimates work only as a standalone calculation. A run of dated series never uses them. A series may record counted sapwood rings or a waney edge, yet the report and the results file say nothing about when its timber was felled. No one can choose the sapwood model for a run: a published data set or a counts file, and which distribution. Dated series should carry their felling estimate into the report, stated as "dated 1472-1642 with 9 sapwood rings: felled …". The waney edge's season should be named when known, and the model should be selectable through QUENDAL_SAPWOOD_DATA and QUENDAL_SAPWOOD_MODEL.

At present `TimberEnd` is an aggregate holding id, last ring, optional sapwood count and a waney-edge flag. `fellingText` takes only an estimate and a model, so an exact date reads "felled in 1642 (waney edge)" with no season. Nothing in this header ties a `Series` to a `TimberEnd`, and nothing picks a model other than fitting a published set by hand. The analysis and report code therefore have no single place to ask "does this series say anything about its end, and what does it date to?"

I will have the header include the series header and add small helpers. `carriesTimberEnd` is true when the sapwood count is present or the waney edge is set. `timberEndOf` builds the end from a series and the last ring it dates to, including `waneyEdgeSeason`. `timberEndText` and `datingText` produce the report phrases. `TimberEnd` gains a `season` field. Because that changes its member list, I am giving it explicit constructors. A default-argument five-parameter one keeps the existing brace forms like `{"W", 1642, std::nullopt, true}` compiling and lets `timberEndOf` pass the season.

`fellingText` gets a defaulted `season` argument, so existing callers are unaffected. The season is only appended in the exact case, as ", winter" inside the parentheses. For choosing a model I want one function that throws with a clear message, `sapwoodModelFor`, and one that reads the environment and never fails, `sapwoodModelFromEnvironment`. That one falls back to Hollstein_1980 lognormal and reports the reason through an optional `problem` string, so a bad variable warns instead of aborting a run. A name containing no path characters that is not a published set should be rejected as neither, not opened as a file.

While wiring groups in, I noticed that `combineFelling` ignores timbers without sapwood. A heartwood-only timber whose last ring lies after the combined interval cannot have been felled with the others, so it must be listed as an outlier. The tests should pin down several things. With a waney edge at 1642 and heartwood ending at 1650, the outliers should be exactly {"H"} and the group should not agree. A run with no ends told should produce no "Felling dates" section and `"felling": null` in the results file. Once sapwood and a waney edge are set, the report should show the model line, the interval with its percentage, "exact" for the waney edge, and the whole-group line.